The share-extension test sources don't match the project's formatter style. Some lines run past the column limit, some wrap when they don't need to, and includes are out of order. They should be brought into line, with no change in behaviour, so that formatting checks and later edits don't produce noise.

In the share teardown test, the `turn` helper loops `drain()` on the main queue up to `turns` times and stops early when nothing runs. Its loop body is empty, yet the closing brace sits on its own line. In `TheShareEndsWhileTheProjectsPlansAreResolved`, the `ASSERT_TRUE` around `runUntil` with the streamed `s.env->dump()` is split over three lines, though it probably fits within the limit on one. Elsewhere in the suite the opposite happens: long calls, initializer lists and braced `for` ranges overrun and need wrapping, and a `linked/` include sorts before a sibling header.

I would rather run the project's formatter over these test files than hand-tune them. Its output is then stable, and the next run is a no-op. This file only needs the empty loop collapsed onto one line and the assertion joined. Neither change touches semantics: the `&&` short-circuit on `drain() > 0` stays the same, and the dump message still attaches to the assertion. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over these files should report nothing.